Exporting a long film's track is slower than it needs to be. For every sample, the map texts for Google and for Baidu are worked out independently, so the same WGS-84 to GCJ-02 datum shift runs twice. Its two offset formulas also each recompute the same pair of sine terms. On top of that, each coordinate is formatted through a general-purpose conversion into a large stack buffer. I want the export to do this per-sample work once, with output that stays exactly the same, character for character, including the "V" placeholders for samples without a usable fix.

Today `MapTextsForSample` covers one provider at a time. The JSON writer calls it once for `kMapProviderGoogle` and once for `kMapProviderBaidu`. Each call goes through `ShiftForProvider`, and for Baidu that probably means a GCJ-02 shift followed by the BD-09 step. Inside the GCJ-02 shift, `LatitudeOffset` and `LongitudeOffset` both add the same `sin(6x·π)` and `sin(2x·π)` term right after their base polynomial. So per sample I compute that term four times and the whole datum shift twice. After that, `FormatFixed6` runs `std::to_chars` in fixed mode into a 400-byte buffer for each of the four numbers. The sample-deriving code has its own `appendFixed6` doing the same thing.

For the offsets, I will merge the two functions into one that returns both values and computes the shared sine sum once. I need to keep the order of additions exactly as it is: the base polynomial, then the shared term, then the two axis-specific groups. The shared value is the same expression evaluated once, so the results stay bit-identical. Reordering the additions would be tempting, but it could move the last bit and with it a sixth decimal.

For the providers, I will add a function that returns the Google and Baidu texts together. The idea is to compute the GCJ-02 point once with `ShiftWgs84ToGcj02(p, kMapProviderBaidu)`. Google then uses either the unshifted point, when `IsShiftExempt(p, kMapProviderGoogle)` holds, or that same GCJ point. Baidu feeds the GCJ point into `ShiftGcj02ToBd09`. This is only correct if every point Google shifts is also shifted by Baidu's first step. In other words, Google's exempt area must contain Baidu's. I believe it does, but I want a test to check it rather than trust it. I prefer this to caching inside `MapTextsForSample`, which would add state to what is now a plain function.

The edge cases are in the validity checks. A sample with `fixValid` false, or with a non-finite latitude or longitude, gives "V"/"V" for both providers. A finite input can still shift to a non-finite result, for example a longitude of 1e300. That check must be applied to each provider's point separately, because Google may be exempt while the GCJ point blows up. Small helpers for "both finite" and "texts of a point" keep `MapTextsForSample` and the new function behaving the same way.

For formatting, I will move the fixed-six-decimals writer into a shared decimal-text header. `FormatFixed6` and the position-text builder will both append through it, which also avoids the temporary buffer and copy. The faster writer probably takes an integer route for moderate magnitudes, so its output must match `to_chars`/`printf` exactly. That includes exact ties such as 0.0078125, values just below a rounding boundary, the ends of the integer range around 2^32, -0.0, tiny negatives such as -1e-300, infinity and NaN. The old local `appendFixed6` appended nothing when `to_chars` failed. The shared one has to handle every value, which a 400-byte buffer already did for finite doubles. Alongside this, the JSON and CSV writers are moving to a sink that takes output in pieces, and `finishSample` can take the text by move.

The tests need to pin down three things. First, `FormatFixed6` equals a `to_chars` reference on the listed edge values and on many random bit patterns across the magnitudes around the integer path, including neighbours of ties and negatives. Second, the combined function matches `MapTextsForSample` for each provider on a grid over China, on mirrored western longitudes, and at a point inside Google's exempt box. Third, the no-fix, NaN and 1e300 samples give the same placeholders either way.